Statistics that depend on "today" read the clock at the moment they are computed. Nothing rolls them over at midnight, so an app left open across a day boundary can show stale daily figures. Day-based statistics should follow a store-held notion of the current day that updates when the date changes.

Right now `Store::statistics()` builds its `StatsInput` with `env_.clock.now()` as the reference time. It sits next to `now.get()`, which is already a tracked value. So the day used for per-day statistics is sampled ad hoc when statistics are requested. Nothing tracks it, and nothing signals that a new day has started. I want a `today` member on `Store`, constructed from the environment's clock, calendar and queue. That way it can work out the current day and probably schedule its own update at the next day boundary on the queue. Then `statistics()` reads `today.get()` instead of calling the clock.

I'd rather not reuse `now`. It is tied to `changes_` and ticks for the timer, while the day should follow calendar boundaries such as time zones and DST via `env_.calendar`. I still need to check what type `StatsInput` expects in that slot, and whether `Statistics` treats it as a day or as an instant. `today` must be declared after `now` and before `env_` so the initializer order matches. A test should move a fake clock across midnight and check that `today` changes and the statistics recompute.